The updater's copy step does nothing: it reports "copy finish" and succeeds without moving a single file from the package's Env folder into the installation. It has to copy the payload over the installed product. It also must never leave an installed file half-written or missing. If a copy fails, whether from an unreadable source, a full disk, a file-size limit, or a folder sitting where a file should go, the installed file has to stay exactly as it was, and no stray temporary file may be left beside it. Hitting a file-size limit must also not kill the updater part-way through.

Today the platform layer only knows how to name the product and the updater processes, how to stop them, and how to build the launch command. DlgUpdate::copy is a placeholder, and copyDirectory ignores its arguments. Before the copy loop can be written, I need one primitive that replaces a single installed file. The folder walk can be plain Qt, but the replacement step differs between Windows and the other systems, so it belongs in the Platform namespace beside the existing helpers.

The code points to an obvious route: QFile::remove on the destination, then QFile::copy. That route opens the exact gap I must avoid. For a moment no file exists, and if the copy then fails the installed file is gone. QFile::copy also refuses to overwrite an existing file, so removing first would be required. Instead I will write the data to a temporary file beside the destination, named destination plus a fixed suffix, and rename it over the destination only once it is complete. Because the temporary file sits in the same folder, the rename stays on one filesystem and happens in a single step. On Windows I can still use QFile::copy into the temporary file and then MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the move fails, I remove the temporary file.

On POSIX I want control over every error, so I use raw descriptors held in a small RAII wrapper. I open the source read-only and require fstat to report a regular file. Then I unlink any leftover temporary file and create a fresh one with O_CREAT | O_EXCL at mode 0600. That way I never write through something left behind by an interrupted run. Once the data is copied, fchmod gives the temporary file the source's mode masked with 07777. The close result is checked, because a failed close can be the first sign of a lost write. Any failure unlinks the temporary file. A destination that is a folder fails at rename, so the folder is left alone.

For the data itself I try copy_file_range on Linux and fall back to a 256 KiB read/write loop. The fallback is only allowed when the very first call reports EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. Once any bytes have moved, the file offsets have advanced, so I return failure instead of restarting. EINTR retries everywhere, a zero-byte write counts as failure, and a zero return from either copy path means end of file. I also handle file-size limits. By default SIGXFSZ ends the process, which would leave the updater stopped mid-file. So I add a preparation hook that ignores the signal, which makes the write fail with an error instead. That hook is empty on Windows.

Beyond this file, the header needs the declarations and a note on the guarantees. copyDirectory walks Env, skips dot entries and __MACOSX, guards against folder-link cycles, and calls the replacement for each file. writeLog needs a real body. The preparation hook must be called early in the updater's startup, and I still need to check the right place, probably main.

Tests should cover several cases. An unreadable source must leave the installed file intact. Exceeding a file-size limit must keep the installed file and must not kill the process. A file over an installed folder must keep the folder. The file's name and permissions must be carried across. After any failure, nothing with the temporary suffix may remain.